The image header check only says why a file is refused. It never reports the picture size the header declares. A caller that refuses an oversized or damaged image cannot tell the user how large the file claims to be. The check should also report that claimed width and height. Existing callers that want only the fault text should keep working.

Today ImageHeaderFault returns only a short reason string, or null when the file may go to the decoder. Each per-format checker, such as BmpFault, TgaFault and PcxFault, reads width and height and passes them to SizeFault, and then the numbers are lost. The simplest way to keep them is for SizeFault to record them as it sees them. It then notes the size even when that size is refused as too large or zero, which is the case where reporting it matters most. Files too damaged to reach SizeFault leave the size at 0 x 0. I'll return a small struct holding the fault plus width and height from a new CheckImageHeader. I'll keep ImageHeaderFault and ImageHeaderIsSound as inline wrappers so current callers need no change. Returning the size through a second out-parameter would make every caller declare one.

The per-format functions each gain a Size reference, and the dispatcher has to pass one through, probably for PNG as well. A test should pin that a PNG declaring 4096 x 4097 is still refused as too large, while the check reports exactly 4096 and 4097.